Every SMTP connection costs more than it should in fixed overhead. Each command echoed to the console is written and flushed on its own. The server's host name is looked up again for the HELO reply and again for the QUIT reply, and each lookup reads the resolver's files. I want the host name looked up only once per process, and I want fewer console writes per command. The console must still show each command before its reply reaches the client, and a log line from another thread must never split an echoed line from its line end.

Right now `Echo` copies the line into a new `std::string` and appends '\n'. It then calls `fwrite` and `fflush` right away, so every command line costs a write system call. I want to buffer the echo instead and flush stdout just before a reply goes out. That keeps the ordering the operator sees: command first, then the reply reaches the client. It also means a command that delivers mail probably shares one console write with whatever delivery prints. Dropping the copy splits the echo into two stdio calls, the text and then the newline. So I hold `flockfile` around `fwrite_unlocked` and `putc_unlocked`. That way another thread's log line cannot land between the text and its line end.

The flush has to sit on every path that writes a reply. I move it into `Reply` and give `Reply` an optional second piece of text. Then `OnHelo` can send "250 " plus the host name through `Reply` and no longer write to the stream directly. `OnQuit` still builds its 221 reply inline, so it needs its own `fflush` before writing. Any other handler that writes to `out` without going through `Reply` would leave its echo sitting in the buffer. I still need to check every handler for this.

`SmtpHostName` calls `getaddrinfo` with `AI_CANONNAME` on every call. I rename that work `LookUpHostName` and keep it in the anonymous namespace. The public function then returns a `const std::string&` to a function-local static, which C++ initialises once and in a thread-safe way. The header declaration and its comment have to change to the reference type and to "looked up on first use". One edge case: if the first lookup fails, "localhost" is now kept for the whole process rather than retried. Tests should check that HELO and QUIT both carry the same name and that the HELO reply text is unchanged. They should also check that a captured console shows each echoed command, whole and on its own line, before the matching reply is read from the socket.